The remapped device family needs to re-register its render filter after an output-type change (for example to S/PDIF, with AC-3 and 96 kHz formats). Today the reinstall path offers no per-family hook. Building its feature units also always involves the vendor control block.

Today CUac1Hal::UpdateSubdevices takes a unitId but discards it. ReinstallSubdevice removes the miniport, renames the engine and calls InstallMiniport directly, so a derived HAL cannot change how the renamed subdevice is installed. I plan to pass unitId through and move the final install into a virtual step that still calls InstallMiniport by default. That lets a subclass rebuild its formats there. Overriding the whole of ReinstallSubdevice would duplicate the naming and counter logic, so I won't do that. The header declaration changes with it.

On the feature unit side, Init (per its comment) includes the vendor control block. The remapped family probably needs a feature unit without it. I'll add a sibling entry point that does the descriptor check, CheckControlLayout, SetDescriptor, CreateNodes and ChainNodes. I prefer a separate entry over a flag on Init, so existing callers stay untouched. The end-to-end test should pin down the register writes and the re-registered formats.